After a corner is dragged while a layer key is pressed mid-drag (the scene is redrawn without the dragged item), the next ordinary drag of another corner can land wrong: the point jumps as if measured from the scene's origin rather than following the mouse's travel. The layer-key drag test checks only the undo and redo of the interrupted drags. It should also prove that a following plain drag moves just that one corner by the mouse's travel and is its own undo step. It should cover more layer keys too: the mask layer, the last picture layer, and a return to the drawing layer.

Today dragThroughALayerKey drags corner A, then drags corner B with a layer key pressed while the button is held, comes back with Shift+2, and checks that undo steps back through B's drag and then A's, and redo through A's and then B's. It ends once redo is exhausted, so nothing covers what the editor does next. If a drag cut short by a redraw leaves stale drag state behind, the following drag would probably start from a wrong reference and place the point at an absolute position instead of offsetting it. A test that stops at redo cannot catch this.

So after the redo checks I drag corners[1] by a small travel of (4, 3), in two moves, and release. I take the element id from the scene's mouse grabber, which must be a VxGraphicsItemPoint. Reading the id this way, rather than guessing which element the corner is, keeps the check tied to the item the mouse actually took. I then require the element's position to be within 1e-6 of c + travel, and print the actual coordinates on failure. Comparing the whole vxstate::describe listing against afterB pins down that the count of elements is unchanged and that exactly one entry differs, so no other point moved along with it. Undo must give back afterB and redo must give the new state, which shows the drag is a single step. Matching tests in the undo-redo, items and main-road suites do the same on their own paths, so the fix is held from several sides.

I also widen the data rows: Ctrl+3 for the mask layer, Ctrl+8 for the last picture layer, and Shift+2 for pressing the drawing layer's own key. The mask layer matters because its corners are items of another kind in the same scene. The last of these rows covers a key that leads back to the same layer.